The walkable height grid walks every cell, including the many empty ones, whenever it builds links, lists nodes, resets labels or draws debug lines, which is slow on sparse grids. Re-initialising the grid also drops existing nodes without freeing them. Node passes should cost only as much as the nodes present.

Today RegularNet keeps m_Rows, a vector of row vectors of NetNode pointers. BuildLinks, BuildNodeList, ResetLabels and DrawDebug each scan every cell and skip the nulls. InitGrid calls m_Rows.assign over the old contents, so any nodes already set leak. I plan to flatten the grid into one m_Slots vector with m_iRows and m_iColumns, and use a SlotOf helper for the bounds check and index. A separate m_Filled list of slot indices means the passes visit only real nodes. Deleting from that list on every RemoveNode would be a linear search, so removal only nulls the slot. The list is cleaned lazily by sorting, removing duplicates and dropping emptied slots.

Sorting keeps the row-by-row order the old loops produced. SetNode pushes an index only when the slot is empty, but a remove followed by a set can still list a slot twice. The unique step covers that. BuildLinks must compact first, so it calls BuildNodeList. InitGrid and Clear free the listed nodes. GetRowCount, FindNearestNode and GetNodeAt must stop using m_Rows. Tests should check that m_AllNodes comes out in row-major order, that remove then set yields one entry, that links match the old neighbour rules, and that re-initialising frees the earlier nodes.